When the viewer logs to the system journal, Qt warnings and criticals go straight to the journal and never reach the "last problem" in the status answer. The status call should report the most recent warning or error, however it was logged, so operators can trust it.

Today, when logging to the system journal, the Qt message handler posts each message to JournalWriter. It uses the priority from loggedType and the text from withEdgeAppIdsHidden. The last problem the status call reports comes from a LastProblemSink owned by KestrovaClient and registered as a glog sink, so it only sees glog WARNING and ERROR lines. Qt messages bypass glog in this mode, so a qWarning or qCritical never shows up there. The handler is installed in main, likely before the client exists, so it cannot reach a member sink. I make the sink a single process-wide instance and give it a way to be told about messages directly. The client then registers, removes and reads that instance instead of its own member.

In the handler I compute the logged type and the hidden-id text once and reuse them for the journal post and the sink. Warnings map to GLOG_WARNING. Critical and fatal both map to GLOG_ERROR. Debug and info are left out. The other branch, which installs loggingOutput, still needs a look to see whether it reaches glog already. A test should check that a qWarning under journal logging becomes the last problem with WARNING severity and the hidden text. It should also check that a qCritical is reported as ERROR and that a plain debug message changes nothing.